When a push arrives but its deploy cannot be queued, for example because the queue location in the data directory is a file and not a directory, the pusher should get a clear answer. The push should stay accepted. The pusher should be told that the app at that commit was not queued for deploy and the short reason, without the data directory's path. The daemon's log should keep the full error. Once the queue is mended, the next daemon start should deploy that commit, so no accepted push goes silently undeployed.

When the git side accepts a push, the daemon enqueues a deploy for the app. I still need to check exactly what happens today when that enqueue fails. Probably the pusher sees nothing useful, or a message that gives away server paths, or even "deploying" for a deploy that will never run. By the time enqueueing fails the ref is already updated, so rejecting the push would leave the pusher's view and the server out of step. Keeping the push and saying plainly that it was not queued is the honest outcome.

The message to the pusher follows a fixed form: "stavelin: web (<first 12 of the sha>) was not queued for deploy: the queue cannot be written (not a directory); the push is kept, and the daemon's next start queues it". Only the system's short reason is passed through and the path is dropped. The daemon logs "pipeline: enqueueing web: " with the full error, including the queue's path, so an operator can find the cause. Nothing should suggest a deploy started, so "deploying" must not appear. The recovery depends on the start-up pass re-running deploys for pushed commits that never deployed. The neighbouring test about a deploy cut off by a stop suggests something like this exists, but I should confirm it also covers a commit that never reached the queue.

The test puts a file at queue/ and pushes. It checks the exact message, that "deploying" and the data path are absent from the push output, and that the daemon log has the enqueue line and the queue path. It checks there is no audit after a clean SIGTERM. Then it removes the file, starts again, and expects the first audit to be "deploy web@<sha12>" with status 0.